When another client destroys one of the program's windows from outside, as xdotool's windowclose does, the program can end with an X error. Its drawing into that window can still be on the wire before the DestroyNotify arrives, and the toolkit's default error handler ends the program on the resulting BadWindow or BadDrawable. That error is not the program's fault, so it should be ignored. Separately, when the sweep reaches its X server through a relay, the "lost the connection" message names the relay's display. It should name the real server instead.

Right now InitializePlatform installs ConnectionLost as the I/O error handler and leaves the toolkit's X error handler as it is. That handler ends the program on any error that is not inside a trap. When another client closes our window, a draw or damage request can already be queued against the dead window, and the server replies with BadWindow or BadDrawable. I want to catch exactly that case. I'll install our own handler with XSetErrorHandler and keep the previous one in g_toolkitErrorHandler. The guard on that variable makes sure a repeat call can't end up chaining our handler to itself. In our handler, if the error code is BadWindow or BadDrawable and gdk_window_lookup still knows the resourceid as one of our windows, the error is swallowed. Every other error goes to the toolkit's handler, so real faults still end the program. I'm not using gdk_error_trap_push around each draw, because the drawing happens all over the toolkit and in the observers. A single filter is narrower in what it accepts and far less code.

The display-name part is a separate fix. ConnectionLost prints g_displayName. In a sweep over a link, that name is our own relay's, which misleads the reader. I'll add SetLostDisplayName, declare it in the header, and use the stored name when it is set, falling back to g_displayName otherwise. The sweep sets it to serverDisplay right after it sets the connection-lost action.

A test should start the sweep against its own Xvfb and destroy the window with DestroyWindowOf. It should then check that the process does not die of an X error. It should also check that losing the server names the server's display, not the relay's.